When a large file is attached, the whole file is held in memory several times over: decoded, base64-encoded, and again in the rebuilt body. The benchmark header puts the peak at about 3.7 times the file size. Memory use during composition and sending should stay bounded by a small block, whatever the attachment size. The attach-and-rebuild benchmark should measure and check that.

Today this benchmark attaches the file with AttachDiskFile(file, "", ruzo::etBase64), rebuilds, and touches FEncodedBody.size(). That reflects the design in which the message keeps the decoded content and its base64 form, and then the rebuilt body, all in memory. The fix in the message code is to leave a regular file on disk, take the body lengths from its size, and read and encode it a block at a time when the body is written. So attaching no longer takes an encoding argument. Rebuilding no longer fills FEncodedBody, so the benchmark has to actually write the body to measure anything real. I'll drive WriteBody with a sink that counts bytes, and abort if the count differs from BodySize(). That checks that the size announced up front, which SMTP SIZE now relies on too, matches what streams out.

I'll rewrite the header comment so the expected peak is near 0, about one block, instead of 3.7. A pipe is still read whole when attached, but the benchmark uses a regular file, so that case doesn't matter here. The textFirst ordering stays as it is. Tests elsewhere should pin down that the body can be written twice from the file and that Content-Length matches the encoded length.